The lower panel's touch handling assumes the playlist panel always sits at fixed phone coordinates. It assumes a fixed left edge and width, a fixed top, and a fixed row count. Now the display can be a different size and the skin decides where the panel goes. On such a screen, taps on the tab bar, the on-screen search keyboard and the list land in the wrong place. Fetches also ask for the wrong number of rows. Touches and fetching should follow wherever the panel is actually laid out, so the player works on other screen sizes.

Today `LowerPanel` reads touches against compile-time constants. `inBar` checks y against `PlaylistView::kTop` and `kBarBottom`. `tabAt` splits the bar at `kPanelLeft + kPanelWidth / 2`. The search keyboard hit test passes raw screen x and y straight to `keyboard::keyAt`. `prepare` sets the layout to `PlaylistView::kRows` when not searching, and `fetch` asks the browser for `kRows` rows. All of this is right only while the panel sits exactly where those constants say. Elsewhere the application now gives the view its area from the skin layout through `setArea`, and the screen is built with the display's own width and height. So the panel can move, and these constants stop matching what is drawn.

The fix is to read the panel's real rectangle from the view, `view.panelArea()`, wherever a touch is classified. The bar's top becomes `panel.y`. Its height is still `kBarBottom - kTop`, because the bar keeps its size and only moves. The tab split becomes `panel.x + panel.width / 2`. I could also have scaled the constants, but the skin already owns placement, so asking the view for its area keeps one source of truth. This also keeps press and release consistent: both ask the same view, and `held` and the `Press::Bar` release compute the tab from `pressX` the same way.

The keyboard takes more thought. Its keys are now laid out in phone-panel coordinates: x starts at 0, y starts at `PlaylistView::kTop`, and the width is the new `kWidth` of 240. It no longer depends on `kPanelLeft` or `kPanelWidth`. So I translate the touch rather than the keys. I subtract `panel.x` from x, and I take y relative to `panel.y` and add back `kTop`. A small `keyAt(panel, x, y)` helper in the anonymous namespace does this, and both press and release use it. The key is then re-read on release, at the release point, with the same geometry. The keys keep their phone size, so a panel wider than 240 leaves an unkeyed strip on the right. I accept that for now.

For rows, `prepare` passes 0 instead of `kRows` when not searching. I read that as letting the view derive its row count from its area; that probably needs a check in `setLayout`. `fetch` then asks `view.rows()` instead of the constant. The application's playlist fetch in `refresh` does the same, so both paths agree with what is drawn.

Edge cases matter. `inBar` compares y as a signed int, since a panel near the top could otherwise meet unsigned arithmetic oddly. A touch left of the panel gives a negative keyboard x, which `keyboard::keyAt` should reject as no key; that is worth confirming. `panelArea()` is read under the lock in press, alongside the rest of the state. The filter in the application now bounds touches by the placement's frame size instead of the canvas constants, which fits the same move.

Tests should pin several things down. With a panel at a non-zero offset, a tap on the left half of its bar picks Playlist and a tap on the right half picks Library. A tap at the offset position of a known key types that key. A tap just below the bar is not taken as a bar press. With the default phone area, behaviour should match the old constants exactly. `fetch` should request exactly `view.rows()` rows outside search and `kResultRows` inside it.